Tests that drive a modal window through the test helper break now that heavy work (new LUT sizes, look-manager previews, colour-match preparation) runs as background jobs. While such a job runs, the window already exists but is not yet visible, and the helper gives up silently. Tests should still be able to act on that window once it appears.

WhenShown today queues a single zero-delay timer. When it fires, it walks QApplication::topLevelWidgets and calls Fn on the first visible window of type TWindow. If none is visible it does nothing. That was enough when a dialog's exec() was the first event loop to run. Now the main thread waits on jobs such as SetLUTSize, the look manager's SetImage and PrepareSourceImages, and that wait serves events too. The timer can fire in that wait, while the window is made but not shown, and the callback is lost.

I give the helper a retry. If a window of the right type exists but is hidden, it re-arms itself after 10 ms, up to Tries - 1 times (Tries defaults to 1000). If no such window exists at all, it still stops, as before. That avoids polling forever for a window a test never opens. The existing call sites keep working unchanged because the new parameters have defaults. A test should pin down that a dialog opened after a short background job still receives Fn, and that a hidden window left hidden ends the retries without hanging.